An eSpeak NG voice that has no Chinese front end of its own, such as the plain "cmn" voice, reads Chinese characters badly. It spells the pinyin out in English and takes far longer than the Mandarin voice. Chinese inside such a voice's text should instead be read by the Mandarin voice of the same gender, at about the Mandarin voice's pace, while the rest keeps the voice's own reading.

Today each caller picks the front end with FrontEndNamed(voice.frontEnd). That function knows only "mandarin" and "cantonese" and returns null otherwise. An eSpeak NG voice without a named front end therefore gets raw text, and its Chinese is spelled out. I'll add a new reader kind, Mandarin, alongside Voice, English and Letters, for Chinese that the Mandarin voice reads inside another voice. I'll also add a chooser that takes the engine into account: the named front end first; else, when the engine is empty or "espeak-ng", a front end that hands the Chinese over; else null. Flite's English voices will refuse Chinese with ScriptNotReadable rather than mumble it.

The hand-over front end starts a stretch at a Han character and extends it over the Chinese characters and marks that follow. It runs that stretch through ReadMandarin and relabels its Voice runs as Mandarin. Byte offsets are shifted back into the input, and the voice's own text in between goes into Voice runs. The espeak composer has to map Mandarin runs to the cmn-latn-pinyin variant of the voice's gender and write them as voice text. Every FrontEndNamed call site also switches to the new chooser. A test should check that the plain cmn voice now takes about as long as the Mandarin voice.